When this agent builds jobs for other agents, their input files go into one folder per session below the work path. Jobs of the same session share that folder, so a job's files cannot simply leave when the job does. Files of a job whose connection drops before the job is handed over can stay behind, and removal juggles locks and a "removal passed over" list. I want each job from another agent to get its own private folder, mode 0700, whose name never comes from the sender. It should be removed whole when the job leaves the list, or when the connection ends before the job is handed over. Input names with ".." or no real part should be refused.

Today `receiveInputFileIntoSession` writes the announced file to <work path>/<session>/<placed name>. It holds `sessionFoldersLock` shared while the file arrives, and removal takes that lock exclusive. A session folder is removed only when it holds nothing but its environment file (`holdsNothingBut`) and no reception holds it back. When a job ends mid-reception, its session goes into `sessionsPassedOver`, and that set is checked after each reception and as each task ends. The check runs through a `sessionListed` callback that the Builder answers with `holdsJobOfSession` under the list's lock. `removeFilesOfJobForAnotherAgent` also takes a `lastOfSession` flag.

All of this exists because the folder belongs to the session while the files belong to jobs. Any job of the session, from any connection, can be writing there while another job ends, so removal must ask the list and defer. Nothing tracks an input that arrived on a connection whose job was never submitted. Its file just sits in the session folder.

I'll tie the folder to the job instead. Each connection gets a folder the agent names itself, drawing a UUID under "peer-" with mode 0700. It tries at most `kFolderNameAttempts` draws and never reuses a taken name. A connection keeps one pending folder, stored with the job's key, in `connectionFolders`. When the job is submitted, `takeFolderForJob` moves that folder into `jobFolders`, or makes a fresh one if no input came. The folder becomes the job's work path, which means `enqueueBuildJob` needs a `workPath` argument so the item paths are rebuilt below it. From then on, `removeFilesOfJobForAnotherAgent(job)` removes the whole folder, with no list query and no last-of-session flag. I considered keeping session folders and improving the reference counting. That would keep the cross-connection sharing, which is the actual cause, so I'm not doing it. The old RWLock and the passed-over set both go. One `foldersLock` guards the three maps and sets, and no file is received or removed while it is held. `madeSessions` still records folders from earlier runs for the age purge.

Edge cases:
- A connection sends the input of a second job before handing over the first. The first folder is removed and replaced.
- `makeFolder` fails. `takeFolderForJob` returns empty, and the Builder refuses the job with `SUBMIT_WITHOUT_FOLDER`.
- `enqueueBuildJob` refuses after the folder was taken. The Builder must remove the job's files right away.
- Session text that is not a UUID. The Builder now checks this before taking a folder, so no folder is made for it.
- A removal leaves something behind, for example a compiler that was ending still wrote there. The name goes into `foldersLeft`, and `removeFoldersLeft` retries as each task ends.

Names are handled by `placedName`. It splits on either separator, drops empty and "." parts, and returns empty for a ".." part or no parts at all, so an absolute name lands below the folder. Each part is reached from the opened folder without following a link, and the include-directive refusal stays in place.

Elsewhere, `Builder::receiveInputFile` gains the connection id, and `agentConnectionEnded` forwards to `connectionEnded`. The connection handler still needs a look, to make sure it calls that on every way a connection closes. Callers of `removeFilesOfJobForAnotherAgent` and `removeSessionFoldersPassedOver` in `removeWorkFiles` and task completion have to drop the old arguments and calls.

Tests should cover these behaviours:
- Two jobs of one session on different connections land in distinct folders.
- Names with "..", names with only separators, and absolute names are refused or placed as described.
- A link planted inside the folder is not followed.
- Closing a connection before submit removes its folder.
- A second job's input replaces the first pending folder.
- A job leaving the list removes its folder.
- A failed removal is retried later.
- Folders are created with mode 0700.